The source no longer matches the project's formatter style. Hand-aligned initializer lists, include order and using-declarations differ from what the formatter produces, so every formatter run churns unrelated lines. Bring the code, including the rehab cost grid's column table, into the formatter's canonical layout without changing behavior.

In the rehab costs page, the `cols` table of field/caption pairs is laid out two pairs per line with manual padding. The formatter wants three per line, with its own column alignment. The other files have the same kind of drift: hand-aligned arrays, using-declarations out of order, and includes in an order the formatter rejects, with the `traffic/traffic_rules.h` header expected ahead of `<gtest/gtest.h>`. The cause is code written or edited without running the formatter. I will run the formatter over all of it rather than touch up lines by hand, because a partial hand fix would just churn again on the next run.

Nothing semantic changes. The rehab `cols` array keeps the same seven entries in the same order, so the grid columns built from it stay identical, including the last entry pairing "PWCostR" with "Present Worth". Existing tests should pass unchanged. The real check is that a second formatter run is a no-op.